Some of the particle test sources and headers do not match the project's formatting rules. Wrapped declarations fit on one line, a comment runs past the column limit, and includes are out of order. The sources should be brought back into line so the formatter check is clean and later diffs stay small.

In the exhaustion test StartingUnderAFullPoolLeavesNoBlockTaken, the const int16_t timeline declaration breaks after the equals sign. The whole call to testsupport::AddTimeline with its single UnitItem fits within the column limit, so the formatter wants it on one line. This is layout only. The timeline value and the assignment pushed afterward do not change. The companion files have the same kind of drift: an overlong comment line in TransformBlock, the Core includes placed after the units includes, and argument lists wrapped differently from the formatter's output.

I'll take the formatter's exact output rather than hand-wrapping each spot. That way a rerun gives nothing new to change. No behaviour changes, so no new test is needed. The existing tests should still compile and pass as before, and a format check over these files should report no differences.